Case labels in a case cluster run are inconsistent. A name only gets its record number when it repeats, and an earlier case is renamed after the fact. A third case with the same name can stay bare. Every case label should carry its own record number so that no two cases share a label and each label stays the same whatever comes later.

Today `AddName` in `CaseRun` looks the name up in `nameIndex_`. On a hit, it appends " #" and the record number to the earlier entry in `names_`, re-keys that entry, and appends its own number to the new name. The flaw is that the plain key is erased on the first clash. A third case with the same name then finds nothing and keeps the bare name, so labels can still be ambiguous. A label that is only renamed on a clash also depends on which cases come later, and a case whose real name already looks like "X #5" can collide with a suffix the code generates.

Patching the lookup to handle repeat clashes would keep the bookkeeping and still leave labels unstable. Instead, the record number goes into every name where the name is built, with " #" or "#" before it. With unique record numbers, names cannot clash. `AddName` then just pushes onto `names_`, `wordTotals_` and `recNos_`, and `nameIndex_` and the `<unordered_map>` include can go. I still need to check that every caller of `AddName` builds names this way and that record numbers really are unique per run. The keyword-cluster test fixture is moving into a shared header, probably so a case-cluster test can use it. That test should check that a unique name still gets its number, and that three cases with one name come out as three distinct labels.